When an isolated plugin's process stops answering, every repaint of a parameter view stalls. Views ask for parameter texts many times a second, and each request waits out its timeout. The editor should stay responsive and fall back to plain numeric text instead of freezing.

Today parameterText_ sends a parameterText request with quickTimeout every time it is called on the message thread. It uses the answer only when the answer is ok, and otherwise returns the value formatted to two decimals. If the child process hangs, each call still waits the full quickTimeout. Views call this for every parameter on every repaint, so those waits pile up and the UI freezes. I could shorten the timeout, but a hung process would still cost something per call, and a slow but healthy process would start losing answers. Instead I will remember when a request got no answer at all, in a new textUnanswered time point next to unresponsiveSince in the class. For the next 5s the function goes straight to the numeric fallback.

An answer that arrives but is not ok should not start the back-off. It proves the process is alive, so only a missing answer sets the mark. The default-constructed time point means the first call always asks. A test should check that after one unanswered request, later calls inside the window return the fallback without asking, and that asking resumes once the window has passed.